The file picker's current-folder line prints the whole path. For a deeply nested folder, such as a section library several levels down, the line overflows its one-line control, and the part that says where you are, the end of the path, is the part that gets lost. The truck library browser already shortens its folder line to the tail after "...", but it counts bytes and can split an accented character in half. Both dialogs should show the end of a long path within their width, prefixed by "...", and should never show a broken character.

Today CFilePickCtrl::ShowList sets IDC_PICK_PATH straight from platform::PathText(m_browser.Folder()), with no limit on length. The truck browser does shorten its line. It has its own FolderLabel(folder) in an anonymous-namespace neighbourhood of the truck dialog source, with a fixed kFolderLabelChars of 56. When the folder is longer, it returns "..." plus the last 53 bytes. So one dialog shortens and the other does not, and the one that shortens picks its cut point by byte arithmetic alone. A path containing "Brücken", where ü is the two bytes C3 BC, can be cut between those bytes, and the label would then start with a stray continuation byte.

I want one helper that both dialogs share. It belongs with the browser path code next to BrowserPathLimit and is declared in the browser header as FolderLabel(folder, maxChars), so each dialog passes its own width. The picker gets a constant next to its control ids, kPickPathChars, set to 48. The truck dialog passes kTruckFolderChars, which probably keeps its current 56, though that still needs a look. The old constant and function in the truck source go away, along with the now-empty anonymous namespace pair they left behind. I could instead have copied the truck function into the picker with a different number, but that would keep the UTF-8 fault and leave two copies to drift apart.

The function's rule: if the folder fits in maxChars bytes, return it unchanged. The boundary is inclusive, so "/data/trucks/" at 13 stays whole and at 12 becomes "...a/trucks/". Otherwise keep maxChars − 3 bytes from the end, and clamp to zero when maxChars is 3 or less so the subtraction cannot wrap. Then move the start forward past any byte whose top two bits are 10, because a continuation byte is never the first byte of a character. Moving forward rather than backward is deliberate. It drops the partial character instead of pulling in an extra byte, so for a maxChars of 3 or more the result never goes over maxChars; it can only come out shorter. "/Br\xC3\xBC" "cken/" is ten bytes. At 9 the cut would fall on BC, so the label becomes "...cken/" at eight bytes, and at 10 it is returned whole. The widths are in bytes, not display columns. That is acceptable for a label that only needs to stay short.

What else has to change: every picker test that compared IDC_PICK_PATH to a raw path now compares it to FolderLabel(path, kPickPathChars). That covers the folder-walk test, the cannot-read test and the user-options Browse test. The short temporary roots pass through unchanged, but the expectations stay correct however long the temp directory happens to be. The truck test's expectation gains kTruckFolderChars. The old standalone FolderLabel test in the truck tests moves to the folder browser path tests and now takes an explicit width.

The new picker test builds a real nested tree under root: "Dravnick Technologies/Kordel V4/Section Library/Old/". It opens the picker there in folder mode and checks three things: the label is exactly kPickPathChars long, it starts with "...", and it ends with "Section Library/Old/". The names are plain ASCII, so the length comes out exact.

The unit tests pin down the inclusive boundary, the one-byte-over case, a long ASCII path whose 48-byte label is a true suffix after "...", and the two UTF-8 cases around the ü, including the case where the cut moves forward.